The code comments cite exact benchmark timings and ratios, such as the cost ratios for 512 KiB and 1 MiB blocks at various ranges, and start-up milliseconds. These go stale whenever the code or the hardware changes, and they can't be checked from the source. The comments should keep only the reasoning and point to the documented measurements.

The comment on kLargeCacheBlockBytes explains why blocks are 512 KiB when the cache holds 1 MiB or more. Every medium sieving prime is visited once per block, and high up those visits are a large share of the time. It also explains why a block is not the whole cache. But it backs this with specific ratios: 0.86 to 0.94 over [10^11, 10^12], 1.02 to 1.04 over [0, 10^10], and 1.01 to 1.09 for 1 MiB blocks. Those figures belong to one machine and one state of the code. I'll keep the argument (visit count, half the cache, 256 KiB where the cache holds 512 KiB) and point to bench/README.md for the numbers. That file probably needs a look to make sure it actually holds them. The constant itself stays at 1 << 19.

The same cleanup applies to the large-buffer allocation comment and the wheel-pattern comment, which I'll make qualitative. I'll also correct the stream-sieve test comments so they describe which tiers each case covers. The small-prime bound there is 4096, not 2048, and I should confirm that against the sieve code. Since only comments change, no new test is needed. The existing cases should still pass untouched.